The queue's blocking take waits against wall-clock dates, so setting the system date can make a timed wait end early or hang far too long. Waiting should run on monotonic time like the run loop, conditions and waiters, so system date changes leave queue waits alone.

Today NLLinkedBlockingQueue::poll forwards to pollUntil with Clock::distantFuture(), and pollUntil takes a platform::Date deadline and passes it to cond_.waitUntil. Condition::waitUntil now takes a TimeTicks deadline, and Clock exposes ticks(). So this queue no longer compiles unless it uses the same type, and a Date deadline would also keep the wall-clock problem. I am changing pollUntil to accept a platform::TimeTicks deadline and making poll pass kNoDeadline, matching Condition::wait and Event::wait. The loop itself stays as it is: it checks stop under the lock and breaks when waitUntil returns false. poll still ignores `interval`.

Callers of pollUntil that build a Date, probably from Clock::current().now() plus seconds, need to move to a ticks-based deadline such as deadlineAfter; that still needs a look. A test should use a ManualClock: pollUntil should return nullptr once the ticks pass the deadline, a push should wake a taker blocked in poll, and a stop flag set before interrupt should end the wait.